The `set` command can only change the six document strings (title and the like). There is no way to add or remove other entries in the document information dictionary, to set the creation date, modification date or trapped flag, or to edit XMP metadata. That includes language-tagged values, list appends, custom namespaces and removals. Users have to reach for other tools for these. `set` should accept these field edits on the command line and in `--from-json` lines, check them before touching any file, and apply them together with any string edits.

Today each set job holds just the six string values and their given flags, plus the output path. SetOne builds a facts::TStringEdits from them and calls facts::SetStrings. ReadJsonJobs pulls only the strings out of each line through TakeLineStrings. Nothing can carry an arbitrary info key or an XMP property, so the job type needs a slot for general field edits and a flag saying whether any were named.

The facts layer appears to offer a broader path through facts::TFieldEdits and facts::SetDocumentFields, with FieldEditsFromJson and CheckFieldEdits for parsing and validation. I plan to use that, probably after checking its exact semantics. When a job names any field, I fold the six strings into the same edit list as info edits and send everything through SetDocumentFields in one save. The strings go first, so a later explicit --info on the same key wins. The info key of a string field is its name with the first letter capitalised, so "title" becomes "Title". I could run SetStrings and then a second save, but that writes the file twice and splits errors across two saves. When no field is named I keep the existing SetStrings call, so string-only behaviour stays as it is.

On the command line I add --info KEY=TEXT, --remove-info KEY, --created, --modified and --trapped, which map to CreationDate, ModDate and Trapped. I also add --xmp NAME[LANG]=TEXT or NAME+=TEXT, --xmp-ns PREFIX=URI and --remove-xmp NAME[LANG]. Values split at the first "=", so text may itself contain "=". A trailing "+" on the key means an append. A "[LANG]" suffix is taken only when there is a "[" with something after it and the spec ends in "]". An append with a language is refused, since a list has no languages. Text that is not UTF-8 is a usage error, matching how strings are treated. Field options are checked before -o and --output so they are consumed first. A missing value falls through to the error TakeValue sets.

Validation happens before any file is opened. On the command line, after the common job is built, I run CheckFieldEdits over the combined edits and turn its first message into a usage error for "set". In --from-json, each line's fields are parsed only when its strings parsed cleanly. The check then runs on that line's combined edits, and a failure becomes the line's error instead of aborting the whole run. Giving field options together with --from-json is refused, just as strings already are, because the lines carry their own fields.

One edge case: namespaces declared through --xmp-ns must reach the combined edit list, so I copy them over when I merge. Another is that a job whose only string edits come from JSON still routes through SetDocumentFields once any field member appears. The help text and any option listing probably need updating as well, which still needs a look.

Tests should pin down several things. A string-only set behaves as before. --info and --remove-info round-trip. The date and trapped options land under their info keys. --xmp with and without a language, and the += append, work. The "[LANG]+=" refusal message appears. Non-UTF-8 input is rejected. A value containing "=" is kept whole. Fields combined with --from-json are rejected, and a bad field in one JSON line fails only that file.